Two things in the main window misbehave. Clicking the checkable "&Advisering" item in the Tools menu can leave its check mark and the wake-up timer out of step, so the menu shows one state while the timer is in the other. Also, two background jobs can pop up database error messages the user never asked for: filling the report menus, and the periodic alarm check for a pending phone call. Both jobs are best-effort. Their failures should be silent, and the check mark should always match the timer.

The wake-up item is made checkable and starts checked. Its handler calls SetWakeUpTimer(!WakeUpTimer()), which flips whatever the timer state currently is. Qt toggles a checkable action's checked state before the triggered handler runs, so the check mark has already changed by then. If the timer state and the check mark ever differ, for example at startup or after some other code sets the timer, the inversion keeps them apart. Reading wakeUp_->isChecked() in the handler makes the check mark the single source of truth for what the user asked for.

fillReportMenu and AlarmTick both open their sets through modNvtDbFuncs::nvtOpenRs. That helper probably reports a failure to the user before returning or throwing. For a menu fill, or for a tick that runs on a timer, that means a stray message box, possibly over and over. Both callers already sit inside try blocks and tolerate an empty result, and AlarmTick's catch(...) swallows everything. I would rather not change nvtOpenRs itself, because other callers likely want its messages. Instead I'll add a small file-local helper that goes straight to NvtLib::databaseContext().Database() and returns nullptr when there is no database. Opening the set is then the caller's problem. The report menu keeps a snapshot, which is probably what the true flag meant, and the alarm query uses a dynaset.

The edge cases are a missing database, which should give a null set and leave the menu with only the "none" entry and no popup, and a throwing OpenRecordset, which the existing try blocks absorb. Tests should check that triggering mnuTool_4 leaves WakeUpTimer() equal to the action's checked state, starting from both states.